Several source and test files are not laid out the way the project's formatter would lay them out, so running it produces churn. Bring these files in line with the formatter so they reformat cleanly, without changing any behaviour or test coverage.

In the large-memory test, the loop over sizes breaks its braced list after mem::kHugePage - 8. However, mem::kHugePage still fits on that first line within the column limit. A formatter that packs items greedily would pull it up and start the continuation at mem::kHugePage + 1. Other files probably have the opposite problem, with lines that run past the limit, such as the SCOPED_TRACE call and the reserve loop in the handle index. I am reflowing those in the same pass alongside the handle index prefetch work, so formatting alone does not produce a separate change later.

Only the line breaks move here. The six sizes and their order are unchanged: 1, 4096, mem::kHugePage - 8, mem::kHugePage, mem::kHugePage + 1 and 3 * mem::kHugePage + 4096. The ZeroedWritableAndAlignedFromAHugePageOn test body and its SCOPED_TRACE are also unchanged, so the test needs no new assertions. It only needs to keep passing, and running the formatter over the file afterwards should leave it untouched.